The formatted-text fuzz test never tries the inputs that break the RTF reader today. It never feeds a \bin count at or past the integer limit, a \' escape cut short or followed by a blank, or line ends written as escaped characters or \u codes. Those are what make a field show lines other than the ones it stores and prints. The fuzzer should reach these cases. Any input that ever shows a fault should also be kept as a file and rechecked under both oracles on every test run, so a fixed fault cannot come back unnoticed.

Right now the fuzz test has two slots, readWrite and plainLines. Each one builds its oracles as lambdas inside the slot. readWrite has a reader that describes the document, a writer that reads and re-emits RTF, and a check that the written RTF stays 7-bit. plainLines has a reader that joins RtfCodec::toPlainLines, and a check that compares those printed lines with documentLines of the read document. Both draw mutations from kTokens. That table has a plain "\\bin5 " and "\\'zz" but nothing at a count limit, no half-finished hex escape, and no escaped CR or LF.

The codec side is being fixed alongside this. Over-long parameter numbers now clamp to INT_MAX or INT_MIN instead of being dropped, and a \' escape takes exactly two hex digits. textOnly filters control characters other than tab, plus the paragraph separator and 0xFDD0/0xFDD1, out of the text. To make the fuzzer reach those code paths I add a small kEdgeTokens table. It holds \bin2147483647, an eleven-digit \bin count, "\\'d ", "\\' a", "\\'0d", "\\'0a", "\\u10 " and "\\u8233 ". Both runs use kTokens + kEdgeTokens. I keep the edge tokens in their own list rather than folding them into kTokens, so the intent stays readable: these are limits and cut-short forms, not ordinary syntax.

The second need is regression inputs. A fuzz run is random within its budget, so an input that once tripped an oracle may not turn up again. I want those inputs stored whole as .rtf files under tests/platform/data/rtffuzz, with the file names recording the seed of the run that found them. A data-driven slot, foundInputs, reads every file there in name order and runs each one through both oracle pairs with randomInputs and mutatedInputs set to 0, so only the seed itself is checked. That means the oracles must be callable from three slots. So I lift the lambdas to free functions in the anonymous namespace: readDocument, writeDocument, writtenNotSevenBit, readLines and linesDiffer. Their behaviour stays the same. The directory is found via TestPaths::sourceDir from support/testdatadir.h, which adds that include plus QDir, QFile and QFileInfo.

Edge cases in the data slot need care. If the directory is empty or missing, QTest would report a data-driven test with no rows, and that could pass silently. Instead I add one row naming the directory with an empty input, and the test's QVERIFY(!input.isEmpty()) fails on it. A file that won't open also yields an empty byte array and fails the same way rather than being skipped. linesDiffer already returns early on empty input, so the non-empty check has to live in the slot itself.

I considered having foundInputs call the existing slots with a different seed list. That would drag the full random budget along with it, and the slots don't take parameters anyway. Separate rows per file also give a clear name in the failure output, which a combined run would lose.

The tests should pin down three things. Every stored input stays fault-free under both the write/7-bit oracle and the shown-equals-printed oracle. The widened token set still produces no faults in readWrite and plainLines. The concrete expectations live in the codec unit test's damagedTextShowsWhatIsStoredAndPrinted rows, for example a \bin of INT_MAX after "abc" giving the single line "abc", and an escaped CR LF before \par giving "ab" and "c". I still need to add the actual found .rtf files to the data directory so the slot has rows to check.